Raw (DOS) printing from the report viewer needs a test that covers what users actually do. Today the only check writes a canned file and prints it once, directly. When "Print Report" is pressed and the printer is stopped, the user should get one "Printer Error" message and the report on disk should stay unchanged. Retrying, and then printing a second copy, should each send the report's bytes plus one form-feed line. The saved file should keep that line exactly once, with accented names still written as Windows-1252 bytes.

The present test, rawPrintSendsTheFileUnchangedWithAFormFeedLine, writes ThreePageReport() to ReportPath(), calls ReportPrinter() once, waits for one job and checks that both the job and the file equal the report plus "\f\r\n". That covers a single successful print of a hand-written file. It never goes through frmViewReport, never sees the printer refuse a job, and never prints twice. So it cannot tell whether the form-feed line is appended before the print is known to succeed, or whether it piles up on each print. It also uses only ASCII text.

I want to replace it with a test that drives the viewer. It sets up one client named "Renée Dubois" with PrintDOS on and hooks frmViewReport with WhenModalOpens. Inside the viewer it reads the generated report and stops the "zepraw" queue with cups->Admin("cupsdisable"). It then focuses cmdMenuChoice[0], queues an Ok answer for the message box and presses Return. After that it re-reads the file, re-enables the queue and presses Return twice more, once for the retry and once for a second copy. Driving it through the keyboard rather than calling ReportPrinter() directly matters because the viewer is where the retry and the repeat happen.

The test should pin down several things. The two admin calls must succeed, and the report must contain the byte 0xE9 for the accented name. Exactly one message box is shown, titled "Printer Error". The file after the refusal equals the report. There are two jobs, each the report plus "\f\r\n" and identical to each other. The final file is the report plus "\f\r\n", once. If this fails, the print path probably needs to append the form feed only after the job is accepted and skip it when the file already ends with it. That code still needs a look.